TCustomProc, TPreview and TSourceFileList each take a reference to the whole main form, or to TCustomProc itself. That ties the job engine, the preview and the source-file list to the shell's form class and to each other. None of them can be built or tested without the full window. Each part should depend only on the few controls or services it really uses. Behaviour must stay the same.

Today TCustomProc stores a TFrmMainForm& and reaches into the form for the controls the job and the command-line handling use. TPreview takes both TFrmMainForm& and TCustomProc&, but it only sets hints and click handlers on btnPlay, btnPause and btnStop, writes pnlCurTime, and takes dxTreeSourceFileInfo as its grid. TSourceFileList holds a TCustomProc& only to call LoadInitDir and SaveInitDir around the open dialog. Because of this, the media and preview code pulls in engine and shell headers, and a test of the file list would need a whole TCustomProc.

I plan to give each consumer its own narrow dependency. TCustomProc gets a value bundle of the job controls instead of the form, and I keep the member name MainForm so the bodies that use it need no edits. I add a small interface for the init-dir pair that TCustomProc implements, marking LoadInitDir and SaveInitDir as override, and TSourceFileList takes that interface. TPreview gets a bundle of player controls. Its time-text helpers, TimeTextSeconds and StrictTimeSeconds, probably belong in a shared support file, and the file list's extension lowering can use a shared LowerAscii. Every construction site of these three classes still needs updating. The bundles must hold references to the real controls, not copies, or the handlers would land on dead objects. Tests should build TSourceFileList with a fake store and check that the open dialog starts in the stored folder and that StoreInitDir saves it. Tests should also check that TPreview wires the hints and handlers onto the given controls.